Two tests check nearly the same thing about BatchingRowSink: after a failed write, a second processing pass writes exactly the cells a one-write-per-cell sink would, and leaves "half" in the buffer. One covers a sheet that joins rows, the other a sheet that takes each row separately. Kept apart, they read like two rules and duplicate setup. Merge them into one test over both kinds of sheet. It should state plainly where the text resumes after a failure in each case, and still show that the retry writes the same cells.

Right now there are two tests with almost the same body. AFailedSliceRewindsSoTheRetryWritesTheSameCells loops over failing rows 1, 2, 3 and 5 on a FailingRowSpreadsheet left at its default joining setting. It asserts that nothing of the slice counts as written: the receive buffer is still kText, currentRow and blockColumn are both 1, and cellsWritten is 0. ARowFailingOnASheetThatJoinsNoRowsIsWrittenAgainWithAllAfterIt sets joins to false and asserts only that currentRow equals the failing row. Both then call processReceivedText again, expect no failure, compare the cells against cellByCell(), and expect "half" left in the buffer.

These are one contract: a failed write is written again, so the retry reproduces the cell-by-cell result. Only the resume point differs, and for a clear reason. A joining sheet may get a range write that lands partway, so the sink has to rewind to the start of the slice. A sheet that is given each row at once can resume from the row that failed. Two separate names hide that this is one rule with two resume points.

I'll nest a loop over joins (true, false) outside the existing loop over failing rows, and set spreadsheet.joins explicitly in both cases. Relying on the default for the joining case would work, since the first test already did. But setting it in the loop makes both cases visible in one place. I could use a value-parameterized gtest fixture instead. The existing test already loops over rows with SCOPED_TRACE, though, so one more loop level fits the file's style. The trace needs both values, so I'll build it with testing::Message, giving "joins …, row …". I'll also replace the named failure variable with ASSERT_TRUE on the call directly. A comment above the test will explain where the text resumes in each case and why.

Inside the loop I branch on joins for the state after failure. The joining branch keeps all four rewind checks. The non-joining branch checks only currentRow against failingRow, as before. I won't add buffer or cellsWritten expectations there, because what those should be in that case still needs a look and isn't part of this consolidation. The retry assertions stay shared and unconditional. For failing row 1 the non-joining expectation is row 1, which is the same as the rewind value, so the two branches agree there.

No production code should need to change. This only restates the existing expectations, and I should confirm that nothing else depends on either old test name. The merged test pins down that processReceivedText reports a failure for every combination. It also pins the resume point per sheet kind and, most importantly, that the retry succeeds with the same cells as cellByCell() and leaves "half" unconsumed.